Several test sources don't match the project's formatting rules. Some statements are wrapped at a narrower width than the current line limit, while others run past it. Initializer tables are hand-aligned differently from what the formatter produces, and some include blocks are out of order. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. I want the test sources brought to the canonical format with no change in what any test checks.

In gridCurrentScale, the table of current-to-grid-level cases is laid out in hand-padded columns that differ from the formatter's braced-initializer alignment. In commandFrames, the QCOMPARE calls on rig.sentFrames() and rig.board.received() are broken across lines even though the board expectation fits on one line at the configured width. Other test files have the same drift. For example, QFileInfo is listed before QFile, TimelineViewer.h sits out of alphabetical order, and several combineMask and matrixOf calls are wrapped early. The reverse also happens: some lines run too long, such as a CurlyMessageParser::frame comparison and the ManualExperimentClock setup in the experiment tests.

I'd rather run the formatter over the test tree than fix each file by hand, so the result is exactly what later formatter runs will produce and stays stable. That means accepting its choices even where they look worse, like splitting the sent-frames comparison after its first argument or regrouping the hooks list. The one thing to check is that content is untouched. Every pair in the cases table must stay the same, including the qInf() and qQNaN() entries. The hex strings for the serial-number frame, the escaped 7B 5C command and serialNumberRequest must be byte-identical. Include reordering can in principle change behaviour, so a full build is needed to rule that out. No new test is needed: the existing suite should pass unchanged, and a second formatter run should report nothing to change.